Today veltrin analyses a whole recording and writes one result only after all of it has been read. That fails long-running monitoring. Someone feeding a live acquisition through a pipe or FIFO gets nothing until the stream ends, and cannot see how the noise changes over time. I want the command line to cut a recording into consecutive blocks, given either as a duration (with units such as 20min or 1h) or as a count of samples. Each block should give one row of results, written as soon as the block is complete. Each block's full spectrum should optionally be saved to a directory.

A JSON Lines output format is wanted for these streams. Ctrl-C should end the table cleanly after the blocks already done and exit with status 130, instead of killing the process mid-write.

Right now parse_options reads the analysis and input options, check_options validates them, and run_files hands each data file to analyse_file. For every file, analyse_file opens the recording, calls analyse_open_file to get one spectrum_result, and writes it with write_result either to standard output or through write_result_file. Nothing comes out until the whole input has been consumed, so a monitoring setup reading from a FIFO sees no output at all. The mode I need does not fit into analyse_open_file. Its design is one request, one result. The block splitting (a fresh stream_analysis per block, its result handed on when full) lives on the analysis side, in block_analysis. This front end needs to parse the request, pick the block path, route the output, and handle interruption.

For the options I add -b/--block, taking a duration, and --block-points, taking a sample count. Both fill a block_request with seconds or points. I also add --spectra-dir, and jsonl as a value of -f. The duration parser accepts a bare number or one ending in min, h or s. I check "min" before "s", though "20min" does not end in "s", so it could not be read as a number followed by "s" in either order. I also require the value to be longer than its suffix, so "h" or "s" alone stays an error. The number goes through from_chars, must consume the whole string, must be above zero, and the product with the unit must be finite. The error message lists the accepted forms.

check_options has several new rules. -b and --block-points together are a contradiction. --spectra-dir without any blocks is an error. --spectra-dir must name an existing directory, checked up front so that it fails as a usage error rather than partway through a run. The -c config mode must also reject all three new options. Whether a block can hold the sections depends on the sampling frequency, so that check belongs to block_analysis::begin, where it reports an input_options failure.

For output, write_blocks builds a block_run_request and calls run_blocks with the open stream. It follows the same stdout-or-result-file split as the single-result path, so result files are still written atomically and standard output is still flushed. I still need to check how write_result_file behaves when the content is interrupted partway. extension_of gets ".psd.jsonl". In the result writer, jsonl can share write_json for a single result, while per-block lines come from run_blocks.

Interruption uses a global std::atomic<bool> that a C-linkage SIGINT handler sets. The handler is installed only in block mode, and if SIGINT was ignored before, I put SIG_IGN back so a backgrounded run stays immune. Workers notice the flag between chunks (block_analysis throws blocks_interrupted), and run_blocks reports it in blocks_outcome. analyse_file also checks the flag before opening a file, so files still queued are skipped rather than started. run_files returns 130 if any job was interrupted, overriding other statuses, and still prints any failures.

Tests should cover the duration forms (60, 90s, 20min, 1h) and rejections: 0, "h", "-5", "1x", and an overflowing value. They should cover the option conflicts and the nonexistent --spectra-dir, and that jsonl gives one line per block and uses the .psd.jsonl name. A SIGINT during a piped run should leave a well-formed table of the finished blocks and exit 130. A block too short for the sections should fail with the stated sample counts.